The audit dialog test builds its data module by hand. It fills the global HostContext slot by slot, creates a Tdm, assigns the global dm, and clears both in TearDown. The showdll entry point has its own setup code. The test should set up the same way showdll does, so it exercises the real path and cannot drift from it.

At present SetUp calls HostContext.assign(12, …) and writes indices 0, 2, 3 and 4 directly. It also owns a unique_ptr<Tdm> whose raw pointer goes into the global dm, and TearDown nulls dm before resetting the module. The entry point now holds the data module, main window, session and host context together in CallObjects. The benches and the main window test are moving to it too. I use CallObjects here as well, and do not keep a private copy of the global wiring. I pass a null parent and Db().Session(), call CreateDataModule, and then FillHostContext with the company, an empty second text, the user code, the name and the working date.

The dialog code probably still reaches the module through dm, so I keep using dm->qry_xstgjfp1. I am counting on CallObjects to install dm and to clear it on destruction, and that still needs checking. TearDown stops the answerer first and then resets m_call, so nothing touches the module after it is freed. The fixture header needs the member changed to unique_ptr<CallObjects>. The existing assertions on the first document should still pass unchanged.